Builds ask every serializable node for its uuid text, and producing that text is slower than it needs to be. It currently goes through QUuid::toString, which builds a byte buffer and then converts it from Latin-1. The text must come out faster while staying exactly what QUuid::toString gives: braces, lowercase hex, dashes in the usual places.

Today uuidString() is an inline one-liner in the header that returns m_uuid.toString(). The comment I'm adding records the cost: QUuid::toString writes into a byte buffer and then does a Latin-1 conversion, and since builds request the string for every node, that cost is paid many times. I'll move the body into the source file and write the 38 characters straight into a QString allocated at that size with Qt::Uninitialized. A small lambda emits a value's hex digits, most significant nibble first, from a lowercase table. The fields are data1 (8 digits), data2 and data3 (4 each), the first two bytes of data4 (4 digits), and the last six bytes folded into a 48-bit value (12 digits). The braces and dashes go between them. Lowercase hex and brace placement have to match QUuid's default format exactly.

I'll also add a uuid() accessor that returns the raw QUuid. That lets a test compare against QUuid::toString directly. The test builds many objects, each presumably with its own uuid, and asserts that uuidString() equals uuid().toString() for every one. This pins down digit order, case and separators across varied values, including leading zeros within each field.